Several kit test fixtures each capture console output on their own. Each one installs a console sink in SetUp, keeps a mutex and a vector of lines, and in TearDown clears the sink and turns debug output off. The copies can drift apart, and a new fixture can forget the cleanup. Every fixture should get the same capture and the same reset without repeating that code.

Right now this fixture's SetUp calls pln::PLNSetConsoleSink with a lambda. The lambda locks a member mutex and appends each line to a member vector. TearDown clears the sink and calls PLNSetDebugEnabled(false). logged() searches the lines for a substring under the lock. Another fixture does the same thing but looks for an exact line. I'll move this into one helper class in the shared test fixtures header and call it ConsoleCapture. Its constructor installs the sink and its destructor removes it and turns debug off. It offers hasLine for exact matches and mentions for substring matches, and its mutex is mutable so both can be const.

Each fixture then holds a ConsoleCapture member, and its logged() becomes a const one-line call. SetUp keeps only installLaunchEnvironment, and TearDown goes away. One ordering detail matters. Members are destroyed in reverse order of declaration, and console is declared after hosts. So console is destroyed first, the sink is cleared before the hosts are torn down, and late lines from a host are simply not recorded. The class can't be copied, because the sink captures this. Existing assertions through logged() should keep passing unchanged, which confirms the behaviour is the same.